The item picker (the file dialog used to choose what to open) has two problems. First, with nothing selected, its OK button stays disabled, because the underlying file dialog disables it whenever the name box is empty. But choosing the folder currently shown is a valid answer, so OK should always be usable. Second, when the user selects folders and files together, the files are lost: only the folders come back. Selecting any mix of folders and files should return all of them, and pressing OK with nothing selected should return the folder shown.

CSelDialog is a QFileDialog subclass. In accept() it calls PickedItems with the current folder, SelectedNames(), and whatever text is in the "fileNameEdit" line edit, then stores the result in chosen_. So it depends on Qt's name box to say which files were picked. When the selection includes folders, Qt leaves the files out of that box, so PickedItems never hears of them. Separately, QFileDialog disables its Open button whenever the name box is empty. That blocks the case where an empty selection means "this folder."

For the button, calling setEnabled(true) once in the constructor is not enough, because the dialog disables the button again whenever the name box is empty. I'll keep a QPointer to the button and install an event filter on it. When an EnabledChange leaves the button disabled, I'll re-enable it with a zero-delay QTimer::singleShot. Re-enabling directly inside the filter would fight the dialog's own state update while it is still running. Deferring it is simpler than trying to override Qt's private slot that manages the button.

For the files, I'll take SelectedNames(), keep only the entries that are not directories under currentFolder_, and rewrite the name-box text myself. One file goes in bare, several go quoted and space-separated the way Qt writes multiple names. Then PickedItems receives text that matches the selection. If no files are selected, the box text passes through unchanged. Building the text in the format PickedItems already parses means PickedItems itself does not change. I'm assuming it keeps the folders from names and reads the files from the text. The expected order, folders before files, probably comes from that.

The test builds a temp folder containing a "card" subfolder plus a.mp4 and b.mp4, and sets the name filter to "*". It waits until the list view shows at least three rows. With no selection, OK must be enabled, clicking it must accept the dialog, and the result must be the folder path with a trailing slash. With the subfolder and both files selected through the view's selection model, the result must be card, a.mp4, b.mp4 as full paths. The test needs to include the item picker header, QAbstractItemView, QDialogButtonBox and QPushButton.